The EiBi schedule download only knows one fixed server and a single season file that is written into the code. When the season changes, the download still fetches the old file. When the operator wants a mirror, there is no way to point the download at it. Whatever the server returns is imported as long as it looks like CSV. The download should pick the file for the current season, and fall back to the previous season when the current one is not published yet. It should take its source folder from the operator. It should refuse content that is not a plausible schedule. The success message should say how many stations were stored and which season they came from.

Today `EibiServer` carries a `host` and a `port`, and `start_eibi_download` fetches a fixed path for the A26 file. The concurrency test fits that design. It points `config.host` and `config.port` at a `LoopbackHttpServer`, serves a three-line "kHz" body, and expects "Succès ! 3 stations enregistrées." The season is baked into a constant, so every new season needs an edit.

The config becomes a single `source` folder address, and the season is derived from a date handed to `start_eibi_download`. The app passes today's date. A test can pass a fixed one, such as 15 June 2026, which falls in season A26. Taking the date as an argument is better than reading the clock inside the download, because the date decides which file is fetched and a test has to pin that down. The download also checks that the body is a plausible schedule. That means the tiny test body would now be rejected, so the test wraps its lines in `testing::plausible_schedule`. That helper adds a header and enough "Filler" lines at 25 MHz to pass the check. The filler rows are stored too, which is why the expected count becomes 103 and the message names the season, "(A26)".

The gate trigger still fires only on the 'Gate' station, so the lock behaviour under test is unchanged. `probable_stations(7100000)` still returns 3, because the filler sits far away at 25 MHz. The memories count of 24 should hold as before. The test's config now builds its `source` from the loopback port and the "/dx/" folder.